Facility-class names in the report pages get cut short. In the level-of-service chart and table, and in the measures charts and table, validation descriptions come out clipped to their first 16 characters, and analysis short names carry trailing padding. Readers see truncated, hard-to-recognise class names. The pages should show each facility class's full name as the user entered it.

Right now `los_section` and `measures_section` index `run.types.ft_labels` directly. That array holds the fixed-width print form of each label. Validation records store `description.substr(0, 16)` there, and analysis records store the short name padded with eight spaces. Those forms suit the fixed-column report, but on an HTML page they truncate long descriptions. `page_text` probably cleans up the text for the page, but it can't restore characters that were already cut off.

The type-map code now records the untrimmed description or short name separately. It also exposes `ft_whole_label(types, i)`, which falls back to `ft_labels` when no whole label was recorded. That way unlabelled rows still get the default blank label instead of an empty string. I'll route the chart bar labels, the LOS row labels and the table `th` cells all through that accessor. I won't widen `ft_labels` itself, because the fixed-column output probably still depends on its width. The stats CSV switches to the same accessor. A test should check three things: a validation description longer than 16 characters appears whole in both sections, an analysis short name appears without padding, and an unlabelled row still renders its fallback label.